When the program runs unattended from the tray, the only account of what happened is a few tray messages and the red status line, and each of these is replaced by the next. An operator who comes back cannot tell which pages were opened, whether each one loaded, whether its submit button was pressed, which page dialogs were answered automatically, when the site went down or came back, or when "1" and "2" were pressed. We want a time-stamped, round-numbered journal file kept beside the settings file that records all of this. It must not grow without limit, and the previous contents should be kept once when it fills.

The window test for an unattended run starts with --start and the window in the tray. The site refuses two loads, then the login is lost. The test checks that only "1" is usable, that the outage and the lost login each produce one tray message and take turns with the countdown on the red line, and that "1" stops the cycle until "2" is pressed and reminds of it after 10 minutes. All of these signals are short-lived. Once the red line moves on, nothing is left that tells the operator what the cycle did.

I'll have the window keep a journal and extend this same test to read it back. The window is the place where the browser, the cycle clock, the tray and the buttons come together, and the journal needs events from all of them. A test for the journal class on its own would only show that lines get written. It would not show that the window records the right events in the right order. So I'll rename the test to say that the run is reported in the journal, the tray and the red line, and make the scenario richer. I set the cycle length to 2 by typing into cycleLengthBox and confirming, so the cycle comes round again within the test. The first collection page has no button, which is the login sign. The next one has a button, and its press is followed by an alert that gets answered. After that the generation pages fail twice, which is the outage, and the next collection load ends on the login address, which brings the sign back. The expected tray messages therefore become: sign, outage, sign.

For the journal format, every line begins with a date and a time, followed by "第N轮" and the event. The test helper drops the first two space-separated fields so the comparison does not depend on the clock. Round 0 holds only the start. Rounds then count up with each return to the collection page. Pressing "2" begins a new round, 第4轮. Each page is logged when it is opened and when it loads or fails with the browser's reason, and the collection page and the information page generation page also when their button is or is not pressed, with the reason ("找到 0 个 submit_button", or not on the intended page).

Several edge cases are worth pinning down. A newline inside a dialog message must become a space so that each event stays on one line. A dialog whose text imitates a journal line, with its own date and round, is recorded only as dialog text. Landing on the login page counts as the site being reachable again, so the recovery line, with its rough duration in minutes, comes before the login sign. The reminder after 10 minutes of waiting goes into the journal as well as the tray.

On size, the journal sits beside the settings file and has a maximum size. Before the window opens, the test fills it to ten bytes short of that limit. The first write of the run should then rename the full file to ".1" with its contents unchanged and start a fresh file. I compare the ".1" file byte for byte and compare the fresh file's events exactly.

This needs the journal itself and hooks in the window and the cycle code where pages are opened, loads finish, buttons are pressed, dialogs are answered, the site fails or recovers, the sign shows, the buttons are pressed and the reminder fires. The exact wording of each line also still needs to be checked against these call sites.